Controllers and other objects often need to hand themselves, typed as their own class, to timers, control targets and callbacks, either strongly or held weakly so the callback does not keep them alive. Today each class writes its own cast of its shared pointer, which is repetitive and easy to get wrong. A short, shared way to get both forms is wanted.

The base class already lets callers fetch an associated object typed as T through a static_pointer_cast, and it derives from enable_shared_from_this. It gives no typed handle to the object itself, so subclasses write their own, as PacketLists::self() does with a static_pointer_cast of shared_from_this(), and callbacks hand-build a weak_ptr from that. I am adding typed strong access, with a const overload, and typed weak access next to the associated-object helper. I use static_pointer_cast like that helper does, not a checked dynamic cast, so the caller must name the object's real class.

For the weak form I go through weak_from_this().lock() rather than shared_from_this(). An object that is not owned by a shared_ptr, or is being destroyed, then gives an empty weak_ptr instead of throwing. Tests should check three things: the strong form shares ownership with the original pointer, the weak form expires once the last owner is released, and the weak form is empty for an object not owned by a shared_ptr. Existing per-class helpers such as PacketLists::self() probably could move to the new access later; that still needs a look.